The session's recorder only checks report running numbers when the simulated phone lives in this process. A simulated phone running in the simulated service's process also numbers its reports, but those reports go unchecked. Separately, the soak and overload benches cannot see how much of a channel's stream the component dropped because it fell behind, so they cannot tell counted drops from real losses. Both are wanted.

Today PhoneSession::create builds the Recorder with `m_sim != nullptr` as the flag that says whether the phone numbers its reports. That flag is true only when the session owns a SimPhone. A phone simulated in another process also numbers its reports, so the recorder wrongly skips checking them. I'll add a flag the caller can set for that case, plus a numbersItsReports() helper that is true for either kind of simulated phone. create then passes that helper instead of the raw pointer test. Someone still has to call the new setter where out-of-process simulated phones are set up.

For drops, the soak driver and the overload bench need the component's own count so that drops it counted are not treated as fault losses. I'll expose tvpDropped() and printDropped(), both backed by a shared helper in an anonymous namespace. The helper does a dynamic_cast to eqbase::ByteChannel and returns a zero Dropped when the channel is null or is not a ByteChannel, so callers never need a guard. Tests should pin down two things: zero for a missing or non-byte channel, and recorder checking turned on for a phone simulated elsewhere.